When the simulator's -o output names a descriptor the program already holds, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or a shell's >(command), the compressed results should go into that pipe, with exit 0, nothing on standard error and no stray file left in the folder. A FIFO whose reader drips the data slowly must not hang the run: it should fail after 10 seconds and say why. A FIFO save whose temporary folder is missing should fail and name that folder. A link that another user planted in a sticky shared folder should be refused with a clear reason.

The command-line tests already cover a reader that leaves early: a save to '-' whose reader goes away fails with "Cannot save '-': Broken pipe". Nothing yet pins down what happens when the output name is really a path that the system resolves to something other than a plain file. My guess is that a save which writes a temporary beside the name and then renames it over the name would, for /dev/stdout or /proc/self/fd/1, either fail or leave a stray file behind instead of writing into the pipe the name stands for. The save code needs a look on that point. Whatever the cause, the wanted behaviour is that the name leads where the system would open it.

I am pinning this down as a table of cases, each run through bash in the scratch folder with pipefail set, so that one loop covers all of them. For the descriptor names the results come back through gzip -dc into "out", which I parse with parse_results, and I expect ok and 6 runs. Process substitution needs its own form: the script saves the simulator's exit code, waits on $! so gzip has finished writing "out", and then exits with that code. The last case sets TMPDIR to /nonexistent with pipe.gz as the output, and it must fail with code 1 and the exact text "the temporary folder '/nonexistent' cannot hold it (No such file or directory)". This implies that a FIFO destination is probably staged through temporary content first. Each pass starts by removing "out" and opening a fresh FifoReader on pipe.gz, so the FIFO case always has a reader waiting and the other cases never touch it.

After the loop the folder must list only err, m.ssa and pipe.gz. That is the check that nothing was made under any of the names: no temporary, no regular file called "stdout" and no leftovers. It works because "out" from the last successful case is gone before the FIFO case runs, and that case writes no "out".

The shared-folder case needs a link owned by another user, so it runs only as root and skips otherwise. It creates a 01777 folder and chmods it as well, since the umask may strip the mode bits mkdir asks for. Inside it goes a symlink to "secret", lchowned to nobody. The save must refuse with "it leads through a link another user made in a shared folder", and "secret" must stay untouched. Comparing the file's content is the real guard here, not the message alone.

The slow reader gets its own test because it takes time. The FifoReader takes 200 bytes every 250 ms against results of long names that run some 18 kB. I expect code 1 and "the program reading it did not take it all within 10 seconds". To show the reader got only part of the data, I run the same model again into a plain whole.gz and require the bytes received to be fewer than that file's size. Pre-creating whole.gz as empty keeps this a normal file save.

Beyond this test file, the saving side has to resolve names the way the system does and enforce a single 10-second limit. Its messages must match these strings exactly. The simulator's main now prints "Saved '<name>': <note>" when results carry a note. None of these cases should produce a note, so err staying empty checks that too.